The patch index download and the release envelope download are two near-copies of the same small loader. Each caps the body size, keeps only the current pass, reads the temporary file, deletes it, posts a result and turns HTTP 404 or 410 into "not found". The patch code also has its own copy of a file SHA-256 helper. Every fix to one copy has to be made again in the other, and the two already differ in how they report failures. I want one shared way to fetch small files published beside the list, with each file's behaviour kept as it is now.

Today PatchIndexLoader is a ShellLoader subclass. It sets maxBodyBytes to PatchIndex::MAX_INDEX_BYTES, sends on create, and treats stillWanted as session_->isCurrent(pass_). In doPostResponse it reads the part file, removes it, runs PatchIndex::parse and posts a PatchIndex BootResult that holds either the patches or a "refused: …" status. EnvelopeLoader beside the list loader has the same skeleton. The differences are the source it posts, its size cap (ReleaseCheck::MAX_ENVELOPE_BYTES), storing the raw text in BootResult::text, setting storedPath, rewriting only Network failures, and an "envelope: " lead on its failure messages. This file also carries a private fileSha256 that streams a file through Sha256Digest and returns lowercase hex. Release checking also needs that hash.

The duplication exists because each companion file got its own class. I'd rather not set up a base class with virtual hooks. What actually varies is data plus one step: the source, a message lead, a byte cap, and how the text becomes a result. So I'm turning EnvelopeLoader into CompanionFileLoader, which is parameterised by a Kind struct holding those four things. The last one is an optional std::function Reader. When no reader is given, the text goes into BootResult::text, so the envelope keeps its present behaviour. The patch index gets a free function, patchIndexKind(), that returns a Kind with source PatchIndex, an empty lead, MAX_INDEX_BYTES as the cap, and a reader that parses and fills result.patches or returns the "refused: " failure with the parse error's kind. The header has to include the list loader's header to see Kind, and that header now needs BootResult.h and <functional>. The reader runs where the parse ran before, on the listener thread, and I'll say so in the comments.

For the hash, I'll call ReleaseCheck::fileSha256 in applyDownloaded instead of the local copy, include ReleaseCheck.h, and drop the anonymous-namespace helper. I still need to check that ReleaseCheck exposes a function with that name and the same contract (an Io failure when the file can't be read, lowercase hex). If it doesn't, that's where it should move.

There are edge cases in failure reporting. With an empty lead, the 404/410 message for the patch index is still "the server has none (HTTP n)" with kind NotFound. The generic branch does differ, though. The old patch loader rewrote every other failure into "download failed…" under the original kind. The shared code keeps `why` as it is and only rewrites Network failures. So a non-network failure of the index now carries its own message. I accept that, because the index failure is only logged once under the "Patch" tag and the player never sees it. The shared code also sets storedPath on patch index results, where it was unset before, and that's harmless. A reader that throws isn't covered. PatchIndex::parse returns a Result, so that's fine here.

I still need to find the callers of PatchIndexLoader::create and EnvelopeLoader::create, probably where a boot pass starts the list download, and switch them to CompanionFileLoader::create with patchIndexKind() and an envelope Kind. The envelope Kind needs ReleaseEnvelope as the source, "envelope" as the lead, MAX_ENVELOPE_BYTES as the cap and no reader, so its messages stay as they were. I'll also update the Patches header comment that describes how the index is fetched.

Tests should pin down the following for the patch index kind: a good body yields patches and deletes the part file; a malformed one yields "refused: …" with the parser's error kind; 404 and 410 give NotFound with an unprefixed message; a result from a stale pass is not posted; a body over MAX_INDEX_BYTES is rejected. For the envelope, tests should check that the text still lands in BootResult::text and that failures still start with "envelope: ". The SHA-256 check after a patch is applied should still accept a matching file and reject a mismatching one.